When a picture is saved as TIFF, only part of its EXIF makes it into the file. The GPS position and the camera make, model, date, artist and copyright from the source's EXIF are lost. Saved TIFF pages should keep them, like the other formats.

Right now WriteTiffPage builds the saved image's EXIF block with ExifForSavedImage and passes it straight to WriteTiffExifDirectory. That call writes only the EXIF sub-directory and returns one offset, which SetTiffMetadataFields then stores as the page's EXIF pointer. Everything else in the block's first directory is dropped. That includes the GPS pointer and descriptive tags such as Make, Model, DateTime, Artist and Copyright. I'll keep the prepared block in a local variable so it is built once. The directory writer will return the offsets of both the EXIF and GPS directories, and SetTiffMetadataFields will receive the block itself so it can copy the descriptive tags onto the page.

Tags that describe the stored pixels (size, samples, strips, compression, orientation, resolution) must not be copied, because the writer sets those from the bitmap. Resolution in the EXIF itself is kept in line elsewhere. A missing GPS or EXIF directory probably comes back as a zero offset and should be skipped. I still need to check which value wins when params already supply a description or software name. A test should save a camera JPEG to TIFF and read it back. It should check that the GPS pointer exists and that Make and Model match the source, while width and orientation still come from the written image.